Record files written on a machine whose decimal separator differs from the current one do not open: fractional fields such as "0,985" are refused when the setting is ".", and the reverse. Records should read the same whichever convention wrote them.

Today StrToFloat accepts only the character that DecimalSeparator() returns, so a record's fractional fields parse only if the reading machine shares the writer's setting. Record fields never carry a thousands separator, so a comma in a number can only be a decimal one. I can't just loosen StrToFloat, because other callers and its existing test rely on it honouring the current separator exactly. Instead I pull its scanner into a template that takes a predicate for which characters count as the decimal point. StrToFloat passes the current separator, and a new StrToFloatEitherSeparator accepts '.', ',' or the current one, so a ';' set on the command line still works. The record loader's Fraction then calls the new function.

Only one separator character is consumed, so "1,000.5", "1,,5", "1.5," and a lone "," must still raise the usual EConvertError message quoting the text. The test should cover each separator setting and confirm that "0;5" parses when the setting is ';'.